A search over the stored records cannot find items by the details kept of photos, videos and sounds, such as when a photo was taken, the camera, a duration or the pixel count. Those details sit in the companion database beside the record. They never reach the code that matches items read back from the data file, so a query like camera:canon or duration:>1s finds nothing there. I want the stored-data search, both the full file scan and the index-candidate path, to match such terms. Queries that do not ask for details should cost nothing extra.

In this file, PieceSearch scans the data file piece by piece. SearchCandidates reads single items named by the index. Both split the stored bytes into a StoredItem and call query.MatchesStored(item, entry.name). Neither has any way to reach the details kept in the companion database. MatchesStored builds a QueryItem from the stored fields alone, so a term like camera: or duration: has nothing to test when it runs against the stored records.

The fix is to hand a lookup down. I'll give MatchesStored an optional const ItemDetailsLookup* that it sets on the QueryItem. Both SearchDataFileWithQuery and SearchCandidates take one too, defaulting to nullptr in the header so current callers still compile. PieceSearch keeps it as a member, details_, beside query_, and passes it to MatchesStored wherever it confirms a hit. I'd rather pass an abstract lookup pointer than make this search code open the companion database itself. That keeps the data-file search unaware of SQLite and storage. It also leaves the choice of whether to look anything up with the caller.

The caller is SearchRecords. There I'll add Query::AsksDetails, which is true when any term asks for details. Only then does SearchRecords build a StoredDetailsLookup from the paths and list.entries and pass its address; otherwise it passes nullptr. A plain name search then never touches the companion database. A null lookup must stay valid all the way down, and detail terms probably have to treat it as "no details" rather than dereference it. That needs a look in the QueryTerm implementations. The member order in PieceSearch matters for initialisation: details_ goes after query_ and before needles_, and the initialiser list follows that order.

Edge cases. Candidate narrowing by the index is driven by literals. A query made only of detail terms probably has no literals, so it falls to the full scan, which must also carry the lookup. Negation has to work too: ext:jpg -camera:canon should keep a jpg that has no camera detail. Details kept for a path whose file has since changed must not match, which is the lookup's job to check against its fingerprint.

The test should scan with details on, then run SearchRecords with camera:canon, taken:2019-05, duration:>1s and duration:<1s, pixels:>1k and pixels:<1k, and the negated camera term. Each should give exactly the expected file names. It should also check that details left over from another file of the same name are not found.